The scaled-picture test that checks another program's cached entry is used, and that touching the file yields a fresh copy, compares the first pixel to exactly "255,0,0". First-screen copies are about to be made ahead of the page's requests, so the picture drawn can be a JPEG-coded copy whose red is a few units off. The test should accept red within that error. After the file is touched it should still require the pixel to no longer be red.

Today the test draws the first image onto a canvas and reads the pixel at 5,5. It expects exactly "255,0,0" before the file is touched and anything other than that string afterwards. I am making the handler prepare copies for the first screen while the engine reads the page, and making a second request for a picture wait for the first and then read its result from the cache. With that, the image the page shows may probably be a copy that went through JPEG coding. Lossy coding can move a pure red channel slightly, so an exact string match is brittle for reasons unrelated to what the test is about.

I will add a small predicate that splits the string on commas. It requires three parts, red at 252 or above, and green and blue at 3 or below. I will use it for both checks. The second check matters as much as the first. A plain not-equal against "255,0,0" would wrongly pass for a stale copy that reads "254,0,0", so it has to become "not red within tolerance". On failure I will print the actual pixel so a mismatch is readable. The lookup that requires a large entry for the touched source stays as it is.